After a failed parse, the document keeps only a finished GB18030 message and a bare position. Callers cannot tell which error occurred without comparing localized strings. I want the error kept as structured data (kind, position, line, column), with one shared way to format it as "message(line:column)".

Today the parser stores the converted text from MessageText in errorText_ plus errorPos_. Parse then builds the "(line:column)" suffix inline from line_ and errorPos_ - lineStart_. The kind of error is lost once it becomes text. I am switching SetError to record a DocError holding the DocMessage, position, line and column. Since parsing stops right after an error, line_ at that moment is the error's line. Formatting moves to a free ErrorText(const DocError&) next to MessageText, so callers and Parse produce the same string.

A DocError needs a sensible default, which probably means DocMessage gains a "no message" value at zero. So kUtf8Texts gets an empty first entry to keep every index aligned. I also add a static_assert that the table size equals ObjectText + 1, so the enum and the texts cannot drift apart silently. Tests should compare the whole DocError (message, position, line, column) after Clear. They should also check that the formatted text is exactly "无法解析的内容(1:26)".